The station's Prometheus metrics only know the GOES-15 channel catalogue. A file from a GOES ABI band is counted under the "unknown" channel, so nobody can see per-band or per-satellite counts or last-image times. The pixel quality that is counted when an ABI file is processed is also never exported. ABI bands should get their own series, labelled by satellite and band, and should carry their pixel-quality counts. Bands a station never receives should stay out of the output.

Today TStationMetrics keeps an array of ChannelCount + 1 TChannel entries. FileHandled sends anything that fails ChannelExists to the last slot, so every ABI band lands in "unknown". I want the array sized by AllChannelCount + 1 so that the GOES-15 channels and the ABI bands each get a slot, and KnownChannel picks the slot. The GOES-15 series must keep their bare channel label so existing dashboards don't break. ABI series gain satellite and band labels, which lets them be summed over either. Other places, such as the status file and the image index, also move to KnownChannel and AllChannelCount and probably need the same widening.

For quality, I'm adding an optional TAbiQuality parameter to FileHandled with a nullopt default so existing callers still compile. On a Processed ABI file, the band's TChannel adds its good, conditional, out-of-range and no-value counts into a four-element Pixels array and sets Rated. The counts are signed, so negative values are clamped to zero before conversion instead of wrapping. Rated separates "never counted" from "all zeros". There are many ABI bands and a station receives only a few, so Text should skip a band until it has had a processed or failed file.

Tests should pin down several things. A GOES-15 line keeps its old label form. An ABI line carries satellite and band. An unused band is absent. A negative count adds nothing. Quality passed for a non-ABI channel is ignored.